When the company profile cannot be downloaded from the server, the user sees only a generic error and never learns why. The message should give the actual cause of the failure, so users and support can tell a network problem from a server error.

Right now LoadCompanyProfile puts two cases into one condition and shows the fixed kCompanyDownloadFailedText for both. One case is that the stale copy could not be removed. The other is that session.Download returned false. That bool throws away the cause, which the transport already reports in its TransferResult. So the first step is to make ServiceSession::Download return the TransferResult itself rather than result.ok(). Its other callers probably need a look to switch to .ok().

Then I split the condition. A stale copy that will not go away keeps the old fixed text, because there is no transfer failure to report. A failed download builds its message from the failure field, formatted like the existing wording: a lead-in, a line break, then the cause and a full stop. Keeping the message in a small helper lets a test pin the exact text. A test should make the transport fail and check that the shown error contains its cause. It should also check that a non-removable stale file still shows the generic text.